When a large forecast is planned, the rows the plan keeps fill reserved memory page by page as they arrive, and each page faults in separately. The CLI should be able to have that memory provided ahead in larger blocks, so reading a year's forecast spends less time on page faults.

Today the command's Run builds the plan as plan::StreamedPlan planned(a.options). The constructor reserves kKeptRows rows of address space up front. As Read moves each row into kept_, the memory under it is touched for the first time, one page at a time. StreamedPlan now takes a MemoryAhead callback next to the options. Before a block of kept rows is first touched, it reports the start address and byte count. The callback defaults to empty, so other callers keep the old behaviour. The library stays free of system calls, and whatever asks the system for memory lives on the CLI side.

At this call site I only need to pass ProvideMemoryAhead and include cli/memory_ahead.h. That helper still needs a look: it should ask the system to populate the range and tolerate a refusal, since it only gives advice and the program must still work without it. StreamedPlan caps each block at kKeptRows minus told_, so the last block never runs past the reservation. A test should check that the plan's output is unchanged with and without the callback.